The mixed-script test text generator (words in four scripts with stacked accents, joined emoji families, varied by a seed) lives inside one benchmark file's anonymous namespace. Other benchmarks need the same kind of realistic text, so they would have to copy it. It should be available to any benchmark from one shared place, so all benchmarks measure against the same data.

Right now `mixedScripts(length, seed)` sits in this file's anonymous namespace. It cycles through eight pieces: combining accents, ZWJ emoji families, Hebrew and Arabic with vowel marks, and a flag. It picks them by `(i * (seed + 1) + seed) % std::size(pieces)` until the text reaches `length`, then truncates. If the last kept unit is a high surrogate, it chops that too, so the string never ends on half an emoji. Because it has internal linkage, no other benchmark can reuse it without a copy, and copies would drift.

I am moving it into a shared header, BenchData.h, and including that here. Nothing in this file calls it differently; the call sites keep the same name and arguments. The shared version has to keep the exact piece order, the seed formula and the surrogate trim, so today's results stay comparable. Since it becomes a header function, it needs to be inline or declared with a matching source file to avoid duplicate symbols. The header also needs its own QString include and <iterator> for std::size. A quick check worth adding is that the output has exactly `length` units or one fewer, and never ends on a high surrogate.